Computing a mansion reading, and the day view built on top of it, currently needs a NameTables object that some global setup step has to create and assign first. Callers and tests have to thread those tables through, and the mansion tests also have to create and release them around each case. The mansion names, colours and hour-spirit names are fixed almanac data. They should be available without any runtime setup, so that computing mansions or a day view needs only the dates and pillars, and tests can call it directly.

Right now compute_mansions takes a const NameTables& in both overloads and passes it to name_of. name_of checks that n is between 1 and the size of mansion_names. For a one-dimensional table it indexes elements() at n−1, and otherwise it calls the table with n. Anything out of range gives an empty string. Those tables live in RtArray objects that exist only after create_name_tables and assign_name_tables have run. That is why the MansionNames fixture has SetUp and TearDown just to set them up, and why compute_day_view and the almanac group runner both pass name_tables() around.

The data never changes, so I'll read it from compile-time tables in almanac/core/display_tables.h. There's kMansionNames, plus kStarColours, kMansionColours and kHourSpiritNames for the day view. Lookups go through numbered(table, n, fallback). name_of shrinks to one line that converts numbered(kMansionNames, mansion, std::string_view()) to std::string. I'd rather drop the parameter entirely than keep NameTables as an optional override, because no caller ever passes anything but the shared tables.

The edge case to keep is number 0 or out of range, which should still give "". That happens when the calendar gives no pillars. I'm relying on numbered to return its fallback there. Both header declarations, compute_day_view, its callers and lucky_star_days all lose the tables argument, and the unused name_tables and rt_array includes go away.

The tests should pin three things. The day-mansion table has to agree with kDayMansionTables for each triad and weekday. Known calendar readings have to keep their names. And the last evening of the calendar has to still produce numbers of at least 1, with the zi hour matching the hour field.